The hex decoder drops every character that is not an upper-case hex digit. That loses lower-case digits, and one stray character shifts every later pair onto the wrong byte. Some input needs decoding where each two characters form one byte in place: digits of either case, with anything else read as 0.

Today HexStrToBytes walks the string, skips any character that fails IsUpperHexDigit and pairs up whatever is left. Existing tests pin its behaviour, such as "123" giving one byte, and callers probably rely on it. So I won't loosen it. I'll add a second entry point that takes every character as a nibble. Rather than copy the loop, I'll turn it into one template decoder that takes a keep predicate. HexStrToBytes passes IsUpperHexDigit, and the new function passes a predicate that always returns true. The nibble comes from AnyCaseNibble clamped with std::max at 0, so a non-digit counts as 0. That assumes AnyCaseNibble returns a negative value for non-digits, which I should confirm. I also need to include algorithm and add the new declaration to the header.

The tests should cover case-insensitivity and a stray character, using "ab4g1" into four bytes. That should give 2 bytes, 0xAB then 0x40, with the lone trailing '1' dropped because it has no partner. The size cap also needs a test: ten digits into a two-byte buffer must stop at 2.